Many windows compute their client area separately from the classic fixed frame (a 4-pixel border and a 26-pixel caption). Each one repeats the subtraction, either inline or through its own twips-per-pixel constant. The frame arithmetic should live in one shared place so every window sizes itself the same way and cannot drift.

In this file, kClientWidth and kClientHeight come from frmStand::kOuterWidth minus 2*4, and minus a further 26 for the height. The same arithmetic appears in the input, backup, ini, restore and wizard windows. Some write it as "- 8" and "- 34". The players window exposes clientWidth and clientHeight helpers that take twips and divide by a private kTwipsPerPixel of 15. Several files also declare their own kTwipsPerPixel. The repetition is the problem: a change to the frame, or a typo in one copy, would quietly give windows different sizes.

I'll put pixel-based clientWidth and clientHeight, together with kTwipsPerPixel, in a shared Twips header. Each window then calls the helpers on its outer size in pixels. I'm choosing pixel input rather than keeping the players window's twips signature because most callers already hold pixel outer sizes. That means the players window's place must now divide by kTwipsPerPixel before calling. The helpers have to be constexpr so they still work in constant initializers. Files that kept a local px() now pick up kTwipsPerPixel from the header. A test should check that the client sizes are the outer size minus 8 in width and minus 34 in height, matching the earlier values.